When a settings problem is explained in English, the explanation can describe a different line than the one the problem points to. It should describe the reported line, or else fall back to the general rule for settings files. Separately, a page file that is too large gets a message that names its path and a generic read failure. It should get a short, clear message that the page file exceeds 16 MiB, in both Chinese and English.

In englishReasonOf, when there is no otherKey, I replay the text through a RecipeRunner. If the run fails and there is a failure, I take the runner's English explanation with the line cleared. The catch is that the runner stops at the first line that cannot run, and that need not be p.line. The problem might be about a later line, or the runner might reject something the settings check has no concern with. In either case the text reads as the reason for p.line when it is actually about another line. I'll also require runner.failure()->line == p.line. When the lines differ, the function falls through to the generic settings-file explanation further down. I'm keeping the replay because it gives the most specific English wording when the lines match. The comment above the function needs rewording to say "that line".

In readPageFile, a read that fails with ReadFault::TooLarge should produce its own problem at line 0: "页面文件超过 16 MiB" / "the page file is larger than 16 MiB". Every other fault keeps the path-plus-reason message. Tests should cover an oversized page file, a failure on a different line falling back to the generic text, and a matching line still giving the runner's wording.